When a palette is saved as a GIMP palette under a name with no extension, the file gets ".gimp" appended. It should get ".gpl" instead, because that is the extension GIMP and other tools expect. Both extensions must still be offered and accepted when opening.

The filter strings in this file list `*.gimp` before `*.gpl`, both in ALL_PALETTES_FILTER and in GIMP_FILTER. The save flow probably takes the first pattern of the chosen filter as the suffix for a bare name. A save-types test that types "grays" under the GIMP filter currently expects "grays.gimp", which supports that reading. The fix is to put `*.gpl` first in both strings. I could special-case the GIMP suffix in the naming logic, but the filter text already drives the default. Reordering keeps a single source of truth and needs no new code. I update the "all palettes" string as well so the two lists agree. Opening files is unaffected, since both patterns stay in both lists.

Several tests compare these filter strings exactly, so they must change too. These include the kGimp and kAllPalettes constants in the main-window tests and the full dialog filter text expected by the quantisize settings test. The save-types test should pin down the result: "grays" saved under the GIMP filter now writes "grays.gpl", and the file starts with "GIMP Palette".